When a net flow in a design diff involves several pin changes, the flow's summary line can end up missing pins or holding garbage, and the program may crash. Every pin of a flow should reliably appear on its summary line, however many pins change.

In the `flow` lambda inside `netLines`, I take `line` as a reference returned by `out.add`. Then, in a single loop over `flow.pins`, I call `out.pin(line, pin.pin)` and immediately `out.add(...)` for the indented per-pin line. `LineWriter::add` does `lines_.emplace_back()`, and `lines_` is probably a vector. After the first pin line is added, `line` may point into freed storage, so the second iteration's `out.pin(line, ...)` writes through a dangling reference. With one pin nothing goes wrong, which is probably why this has stayed hidden.

I could hold an index into `lines_`, or reserve space up front. The simplest fix is to attach all pins to `line` in one pass, then add the pin lines in a second pass. I will also state the rule on `add` itself: a line must be filled in before the next one is added. I still need to confirm that each `pinLine` is completed before the following `add`. A test should build a flow with at least two pin changes, check that its summary line carries every pin, and run under a memory checker.